Unreal and UEFN projects that a creator keeps on another disk and links into Documents (under "Unreal Projects" or "Fortnite Projects") never appear in the project list. The scan skips every link, whether it points to a project folder or to a .uproject file. Such links should be followed when they lead somewhere sensible: onto a drive of the Windows machine or into Documents and its project folders. Each project should appear once, under the path it was found at. Links that loop back, point sideways, or lead off the machine must not produce duplicates or stray entries.

Today `find_project_files` walks one level below the root and drops any entry that `is_link` flags. `add_unreal_project` dedupes only on the lower-cased path text in `scan.seen`. A linked project folder is therefore invisible. If I simply stopped skipping links, other problems would appear. A link back to the root or up to Documents would re-list folders. Two links to one folder would list the project twice under different texts. A project named in the editor's recent list by its real path would duplicate the one found through the link. Path-text dedup cannot catch any of these.

I'll identify files by device and inode, with links followed. `ProjectScan` gets a `seen_files` set of `FileIdentity` pairs next to `seen`. In `find_project_files`, I record the root's identity and each listed sub-folder's identity so every real folder is entered once. I'd rather not chase links to their targets and compare canonical strings: letter case and aliasing make that fragile, while stat identity is exact.

Following every link would let the scan wander anywhere a link points, such as the rest of the host or a network share. So I'll compute a `reach`: the canonical roots of the machine's drives plus Documents and its two project folders, each resolved wherever they really are. An empty Documents means the current folder, and no Documents adds no folder. `within_reach` canonicalises a path and checks containment component by component, so "/d/Projects2" does not count as inside "/d/Projects". `add_unreal_project` also rejects files whose real place lies outside `scan.reach`. That covers recent-list entries pointing off the drives through a link.

Ordering decides which path a project keeps. Real entries stay in listing order. Linked entries go after them, sorted by name, so a real path beats a link to it and the first link by name wins between two links. Callers must build `reach` once per scan and pass it through, and that needs a look wherever `find_project_files` is called. Tests should pin down several cases. A linked project folder on another drive should be listed under the Documents path, with its screenshot and Saved mtime read through the link. A linked .uproject in a real folder should be listed. Loops to the root and to Documents, a link to a link, and a cycle inside the target should each add nothing. Recent-list entries naming the real paths, in any case, should not duplicate. Links leading outside the drives should be ignored. The folder lookup by id should return the listed path.